The counts of statement rows and total problem rows are kept inside the statement data, yet the figure, printing, shell and info code all read and reset them. These counts should live in one shared place owned by the figure side, so every module reads the same values. The packing test must follow.

Today `pack_example_record` picks `statement_rows_count` when `proof_display_mode` is 5, and otherwise `problem_rows_count`. It takes both from `statement_data`. The printing code, `shown_outcome`, the command-line reset in `take_command_line` and several window tests also reach into `statement_data` for the same two fields. The counts are moving to `figure::table_counts`, and `statement_data` keeps the sentences and `proof_display_mode`. The other files are already switching over. If this test keeps writing the old fields, it probably stops compiling once those fields are gone. Even if they stayed, the packer would read zeros and the test would fail.

So the test `AfterAProofIsShownOnlyTheSentenceRowsArePacked` needs to set `figure::table_counts.statement_rows_count` to 3 and `problem_rows_count` to 9. It still sets `proof_display_mode` on `statement_data`. It must still check that `sentences_count` comes out as 3. That pins down that mode 5 packs only the statement rows and skips the six proof rows. The fixture setup probably needs a look too, to make sure `table_counts` is reset between tests.